Field help that names a file currently hands any existing file that is not flagged as runnable to the desktop's associated program. That includes desktop launchers, scripts, packages, and programs whose name or content lies about what they are. Only real documents should open this way: text, PDF, pictures, office and OpenDocument files, and web pages. Any other entry should simply show as help text. Help files in folders with non-ASCII names must also be found. The help text dialog should be centred on the main window, not on the answer dialog that asked for it.

Today the document branch of `OpenFieldHelp` builds the path with `QString::fromStdString`, which assumes UTF-8. It then calls `OpenWithDesktop` on whatever the classifier called a document. `ShowHelpText` parents its dialog to `QApplication::activeWindow()`. When help is asked for from an answer dialog, that is the answer dialog, so the text lands centred on it rather than on the program. The name-based checks for programs are also moving out of the classifier: its tests now only catch programs and launchers by their start and by the execute flag. Something on the opening side therefore has to decide from the file's type whether the desktop should get it at all.

I want a positive test rather than a longer deny list. A file goes to the desktop only if the MIME database agrees it is a document. I check by extension and by content separately, and the combined match must also be a document type. A launcher called `help.txt` fails on content, and an `MZ` program called `readme.pdf` fails too. The extension may be unknown (`isDefault`) so that a plain `notes` file still opens. On the content side I also accept zip, OLE storage and octet-stream, because office containers are often detected only that coarsely from their first bytes. The combined match still has to be a real document type. Scripts inherit `text/plain` in the MIME database, so plain text must match exactly and not by inheritance. Images, OpenDocument and OOXML are matched by prefix.

The edge cases I have to cover are these. A symlink is judged by its canonical target, and a dangling link gives an empty canonical path, which I reject. Anything that is not a regular file is rejected. `IsRunnableFile` still runs first, on the target. An empty file should not count as a document. When the check fails, I call `ShowHelpText(entry)` and return true, exactly as if the entry named no file. Going through the "cannot open" message instead would wrongly suggest a broken file.

For encoding, the folder comes from the file system while the entry comes from the template. I use `QFile::decodeName`, and `QFile::encodeName` when handing the target back to the byte-string check, so that paths are not mangled. For the dialog, I look among the top-level widgets for the one named "FMHaupt" and fall back to the active window. I expose that lookup in the header, probably so other dialogs can reuse it. The header comments for `ShowHelpText` and the new functions need updating.

Tests should cover a table of files, each written without the execute bit. The ones that must count as documents are a PDF, text with and without an extension, HTML, PNG, ODT, and a DOCX-like zip. The ones that must not are `.desktop`, `.kdelnk`, an extensionless launcher, a `.txt` launcher, flatpak, udeb, shell, Python, `.pyc`, an `.exe` with and without `MZ` content, an `MZ` file named `.pdf`, and an empty file. Symlinks must be judged by their target. `OpenFieldHelp` on a `.desktop` file must show the dialog with the entry as its text and call the opener not at all. A non-ASCII folder case belongs in the classifier tests.